Users cannot save a linked file to their chosen downloads folder: there is no way to fetch a URL over the network into a file. We need file downloads, including data: URLs and filenames with sub-folders, reported once as a "download" event, so pages can offer downloadable files.

Today URLSession only hands out data tasks from a session that callers create with their own configuration, delegate and delegate queue. A file download from an arbitrary place in the code would have to build and keep alive its own session just to fetch one file. So I'm giving URLSession a process-wide shared() session. It uses the default configuration, a plain URLSessionDelegate and its own serial queue, and it is held by a function-local static so it lives as long as the process. I'm also adding a downloadTask(url, completionHandler) that wraps a plain GET URLRequest and returns a suspended URLSessionDownloadTask, matching how dataTask works, so resume() starts it.

The completion-handler form suits the download helper, because saveFile needs the location, response and error together on the delegate queue. The header needs to include URLSessionDownloadTask.hpp. Tests should cover the URL behaviour downloads rely on: data: URLs parsing opaquely, lastPathComponent decoding, and leading slashes staying inside the folder in appendingPathComponent.